When a schedule that ran a recording with AGC on finishes, restoring the receiver to its state at opening with AGC off sends back only the AGC switch and the range. Any AGC speed the schedule set stays as the schedule left it. On first-generation receivers the pre-amplifier it set stays too. The receiver then quietly keeps settings the user never chose. The restore should also put the AGC speed back, and on first-generation receivers the pre-amplifier, whenever they differ from the opening state. Receivers the restore does not touch should get no extra commands.

Today Restore(atOpen) goes through Apply, which dispatches to ApplyFirstGeneration or ApplySecondGeneration and then ApplyStop. When the target has AGC off, each generation sets RecordAGCEnb and RecordRange and sends the range. Nothing else of the AGC group goes out, so whatever an AGC-on schedule left in RecordAGCSpeed stays on the device. On the first generation the same holds for RecordPreAmp. For Ready that is correct, because an AGC-off entry does not carry those values. For Restore it is wrong, because the goal there is the state at opening.

My plan is to pass the StopRule that Apply already receives down into both generation functions. In the AGC-off branch, only when the rule is Restore, I call a small shared helper. It compares the target with Live() and, for each field that differs, sets it through link_.SetDevStatusField and sends it. The helper handles the pre-amplifier only when asked, which is the first generation, where it uses CMD_RECORD_PREAMP. It always handles the AGC speed, using CMD_RECORD_AGC_SPEED or CMD2_RECORD_AGC_SPEED depending on the generation. The helper returns the updated status, so the UpdatePreAmpText and SetStatusPane calls that follow see the restored pre-amplifier. Going through Live() rather than the local copy keeps the comparison honest. Sending only differences keeps a restore with nothing to undo as quiet as it is now. I don't want to change Ready's behaviour, so the rule check stays.

For the first-generation test, a schedule turns AGC on with a changed pre-amp and speed. The restore must then send, in order: AGC off, range -100, preamp 0, speed 100, followed by the existing commands 34, 31, 52 and 53. Live must hold RecordPreAmp 0 and RecordAGCSpeed 100. The frame's pre-amp text call should read "preamp 0 0". That needs frame.calls cleared before the restore, and the call sits at index 1.

For the second-generation test, I capture atOpen first and run the existing AGC steps. The restore must then send 88 0, range 75 -100, speed 89 100, and 52/53, with no pre-amp command, and Live's speed must end at 100.